The fixed-metrics test drawing context records only the texts drawn on it. It silently drops lines, ellipses and splines. Equation drawing now typesets expressions with minus-sign strokes and bracket curves, so tests written against the fixed-metrics context cannot check those shapes, where they sit, or what brush they were drawn with. We want the context to also remember lines, ellipses and splines, each with its points and the brush in use at the time. Clearing the context should forget shapes as well as texts, so layout tests stay independent of installed fonts and of each other.

Today the implementation class behind FixedMetricsDC keeps a single vector, drawn, of DrawnText entries. Every geometric primitive it overrides has an empty body. DoDrawLine and DoDrawEllipse discard their arguments, and splines fall through to whatever wxDC's default does. The new expression layout draws a short line for a leading minus in DrawLeaf and uses DrawSpline with three points for bracket curves, so the recording context has nothing to show for them. Tests can only see text positions.

I'll add a second vector, shapes, next to drawn. Each entry holds a kind, its points and the brush. DoDrawLine stores its two ends. DoDrawEllipse stores the top-left corner and then the width and height as a second wxPoint. That overloads the meaning of points per kind, but the header comment states it per enum value and it keeps one simple record type. DoDrawSpline copies the control points out of the wxPointList. It only exists under wxUSE_SPLINES, so the override goes inside that guard. I record m_brush at the moment of drawing because a filled ellipse against an outline is likely to differ only by brush. Pen colour isn't needed yet. I'm leaving rectangles, arcs and points unrecorded, since nothing in the new layout code seems to need them, and adding them later is cheap.

The accessor GetDrawnShapes mirrors GetDrawnTexts with the same static_cast on GetImpl(). Rather than adding a separate clear method, I'll have ClearDrawnTexts also empty shapes. Existing tests already call it between cases, and leftover shapes from an earlier draw would confuse them. The name is now slightly narrower than what the method does, so the header gets a comment saying it forgets texts and shapes. The header also needs wx/brush.h and wx/gdicmn.h for wxBrush and wxPoint.

Tests should pin down several things. Drawing a negative leaf through the fixed context records one LINE whose ends match the minus stroke. A spline records its control points in order. An ellipse records its corner and size. The brush stored is the one set before drawing. After ClearDrawnTexts, both GetDrawnTexts and GetDrawnShapes are empty.